Today only the scheduled bookings ("Terminbuchungen") can be printed in the journal layout. The recurring bookings ("Regelmäßige Buchungen") have no print of their own. Users of the recurring-bookings window want to print that list the same way. Each booking should take three lines in the list's current order:
- name, type and due date on the first line;
- first due date and interval on the second;
- VAT rate, tax, tax account and cost centre on the third, when these apply.

The header rows must follow the book's VAT and cost-centre settings, just as they do for the scheduled bookings.

At present the only helper for the plan-print header rows is TerminKopfzeilen. It returns the three header rows of the journal layout. The first two depend on whether VAT is active ("Brutto"/"Netto" versus "Betrag" and an empty cell). The third depends on VAT and cost centres, and it is omitted when neither applies. Everything else about the scheduled-bookings print lives somewhere else and is probably assembled by the caller: the title, the width patterns, the print position and how each entry turns into lines. That works for one list but leaves no shared way to describe a second one.

Recurring bookings need the same three-line journal structure, with different first cells and different header texts. The first two header rows differ: "Name|Art|fällig|…" and "erstmals fällig||Zyklus|…". The third row is identical for both lists, because it only reflects VAT and cost centres. So I will split TerminKopfzeilen. DritteKopfzeile returns just that optional third row, as a vector that may be empty. Each list then builds its own first two rows and appends whatever DritteKopfzeile yields.

I could add a RgmKopfzeilen next to TerminKopfzeilen and let each window assemble the rest itself. That would duplicate the title, the muster strings, the print position and the per-entry lambda in every caller. Instead I will have one function per list, TerminDruckAufbau and RgmDruckAufbau, each returning a complete PlanDruckAufbau that PlanlistenDruck can take directly.

Each entry delegates to PlanDruckZeilen with the first three cells of the two leading lines:
- Scheduled bookings: the row's kopf text, the journal's Art and Datum texts, then belegnummer and an "x" when storniert.
- Recurring bookings: the booking's name, Art, and the list's own "fällig" text on the first line; the "erstmals" text, an empty cell and the "Zyklus" text on the second.

The recurring cells come from the Planliste rather than from the booking. The list already formats due dates, including states like "abgelaufen", and interval names. I look up the column indices once with SpalteVon and capture them by value.

Both lambdas capture the book and the list by reference, so the list must outlive the print. The header comment has to say so. The recurring print must follow the list's order and must not re-sort. The same booking can appear several times, once per due occurrence, which the recurring test covers. The width patterns need to fit the longest texts: "Erstmals fällig" and an interval like "zweimonatlich". The print position constants kTerminDruckPosition and kRgmDruckPosition keep the two prints' settings apart; they probably still need to be defined if they do not exist yet.

Callers of TerminKopfzeilen, probably the scheduled-bookings window and perhaps a test, must switch to TerminDruckAufbau. The header file's declarations and comments change with this.

A test should print a recurring booking in a VAT-active book and check the full set of rows:
- all three header rows, with an empty trailing cell in the third row because no cost centres exist;
- then three lines per list entry in list order: an expired entry first, reading "abgelaufen", then a dated one;
- the name, the first due date, the interval text from the list, and the net, tax and tax-account lines.